The "Wo hörst du den Laut?" exercise window handles several everyday jobs in its own way instead of the way the other exercise windows handle them. These are waiting between animation steps, playing sounds, showing a picture at once, building picture controls, centring itself on the screen, and the exit door with its sound and animation. Other exercises are being moved onto common behaviour, and this one should match them. Leaving the exercise through the door must still close the floating Anlaut table, save the child's counters and return to the main window.

Today `WoLaut` derives directly from `Formular` and carries its own copies of common behaviour. `spiele` plays a file from the `wav\` folder through `Klang::spielen`. `warte` calls `Pausieren` and then reports, through a `QPointer`, whether the window still exists and is loaded. Each picture change in the click handlers is followed by a manual `repaint`. The `bild` helper and the `Maske` setup build `Bild` objects by hand. `Form_Load` centres the window on the primary screen itself, and `imgende_Click` does the whole exit sequence: it closes the table, calls `Lauteputten`, plays `Tür.wav`, swaps the `imgTür` pictures, calls `Unload`, and shows the "Haupt" form. The same patterns sit in the other exercise windows, which are moving to the shared `Uebungsfenster` base at the same time, so I'm moving this one too.

I'll change the base class to `Uebungsfenster` and delete the local `spiele` and `warte`. The calls to `warte` become the inherited `warten`, and `spiele("hebel.wav")` keeps working through the base. I keep `spieleGanz`, which still goes through `MM::PlaySound`. Each pair of `setPicture` and `repaint` becomes `bildZeigen`. The `bild` helper and `Maske` are built with `neuesBild`, passing a stretch flag, geometry and, for the mask, hidden state. In `ImgWo_Click`, the sequence of `MM::WaDa`, `Klang::spielen`, `MM::Pausi` and the liveness check becomes `spielenUndWartenGanz(wortKlang())`. I'll still check that it returns false once the window is gone, as the old `QPointer` guard did. The includes change to match: `pausieren.h` and `klang.h` go, and `bild.h` and `bildschirm.h` come in.

The door is the piece I think hardest about. I let `neueTür` create `imgende`. The values 11265 and 8010 are probably the old pixel position 751,534 in twips, but I must confirm the unit and that the cursor and tooltip are still set. `imgende_Click` then keeps its `Bereit` guard and calls `türGehen(imgende)`. Only when that returns true does it reset `Gestartet` and `Bereit`, as the old code did after `Unload`. The work that must happen before the window closes moves into an override, `vorDerTür`: hiding the `woLautAnlauttab` table and calling `Lauteputten`. I also need to confirm that `türGehen` plays the door sound, animates the door, unloads the window and shows "Haupt". Otherwise leaving the exercise would lose one of those steps. The `imgTür` picture line in `Form_Load` goes, because the door now sets up its own picture.

For centring I use `zentrieren(this)`. The old code used `std::max(0, …)` on the offsets, so on a screen smaller than 800×600 the top-left corner stayed on screen. I can't assume that `zentrieren` does the same, so I follow it with a move that clamps x and y to the screen's left and top edges. I also use the window's own `screen()` rather than the primary screen, which is probably the better choice on multi-monitor setups.

There are edge cases. If the window closes during any animation loop, the `warten` calls must still end the loops early. If `türGehen` fails partway, `Bereit` stays at 0, but the window is gone by then anyway. The calls that were already guarded by `geladen()` in `imgRoboter_Click` keep both checks.

A test should pin down these points. A door click writes the counters, hides the table, closes the window and brings back the main form. Closing the window during a wait stops the sequence without touching freed widgets. On a small screen the window's top-left corner stays at or inside the screen origin. `Maske` starts hidden, and the other picture controls keep their geometry.